Loading a MIDI file quietly repairs a first track whose declared length runs past the data. Nothing reports whether the tracks are actually sound. A song checker needs to ask the loaded file whether every track chunk fits inside the data and reads through to its End of Track, and to get a readable reason when one does not.

Today loadData clamps the first track's size to the bytes that follow, using qMin of the declared length and the room left, and calls updateTrackSize when the declared length is larger. So once loading finishes, the track size no longer shows that the file was short. To report that damage later I keep the declared length in a new member, m_declaredTrackSize. A checkTracks(QString *problem) const method can then use that stored value for the first track when it is larger than trackSize. For every other chunk it reads the length straight from the data. I could not just rerun metaEvents, because it only gathers meta events and does not check each event.

The walk starts from trackSizePos minus 4 and skips chunks that are not MTrk. For MTrk chunks it parses the delta VLQs, meta and sysex lengths, and channel events including running status. It stops at the first problem: an overlong chunk, a cut or unreadable event, or a missing End of Track. Tests should cover clean format 0 and format 1 files, a missing End of Track, an event cut off by the track's end, a stray status byte such as F4, an overlong first track, and a truncated second track. Each failure case matches its message by prefix.